Detaching an image while someone still holds it hands back its bitmap even though the image is not actually released. The caller and the image then both own the same bitmap and both free it. Detaching a held image should hand out nothing and leave the image intact.

Today KPXDeleteImageDetach takes a short-lived kpx::ImageLock for reading, copies record->bitmap, drops the lock, calls KpxReleaseImage(image, 0) and returns the bitmap. The returned value does not depend on whether the release really happened. When the image is held elsewhere, for example under a kKpxWrite lock, the release refuses and reports it. The image then stays alive with its bitmap, while the caller also gets that bitmap as its own, and both free it. Whether the read lock even succeeds alongside a write lock is beside the point. What matters is whether anyone holds the image.

So I look the record up with KpxFindImage and ask KpxGetImagePermission(image, 0) directly. If it is not kKpxFree, I still call KpxReleaseImage so the held state gets reported as before, and I return nullptr. Only a free image gives up its bitmap. A test should lock the image for writing, check that detach returns nullptr, unlock, and confirm that KPXGetBitmap still returns the image's own bitmap.